The Yaesu 890 and 990 status blocks are accepted without any check. A block has no marker and no checksum, so text from another rig family or line noise still gets read as a frequency and mode, and the log shows a value the rig cannot be tuned to. These are HF transceivers that cover 0.1 to 30 MHz. A block should count only when it is whole: it reaches its mode digit, the digit is one of the rig's modes, and the frequency lies in that range. Any other block should give nothing.

Right now ParseYaesu890 and ParseYaesu990 pass ParseStatusBlock's result straight through. They read the frequency field at bytes 3-5 and 2-4 respectively, in tens of Hz, plus StatusBlockMode. Anything that decodes becomes a reading, even a partial one with a frequency but no mode. With no framing, a Kenwood-style ASCII reply or random noise still produces a frequency. The first byte of ASCII digits or letters is 0x30 or higher, which puts the decoded value at 31.5 MHz or more. That lies just outside the HF range, so a range check rejects exactly this kind of misread.

I'll wrap both parsers in one small helper. It returns the block unchanged when the frequency is set and lies between 0.1 and 30 MHz inclusive, and the mode is set. Otherwise it returns an empty RigReading, so the block is taken whole or not at all. I'm keeping this out of ParseStatusBlock itself because the 1000 and 920 share that function and are not limited to these bounds. The helper relies on block.mode being unset when the block is too short or the digit is not a mode. That depends on what StatusBlockMode returns, so I need to check it.

The header comment for the 890/990 parsers needs updating to match. The family test cases currently feed these rigs 144.2 MHz blocks, which will now be rejected. They should switch to an HF value: 28.475 MHz, which is 2B730C in tens of Hz. Since no log band covers that frequency, the expected band text comes from the mode. The Yaesu 1000 D case reads the 990 layout and changes the same way. Tests should also pin down that out-of-range, mode-less, and ASCII-text blocks give nothing.